The wrapper layer that forwards platform calls to the real backend, and can make chosen calls fail on purpose, no longer matches the platform operations table. Listing a folder can now end, or fail partway, and those are separate answers. Three new queries exist: what entry a path names, which file a path really is, and free space on a volume. The wrapper must forward all of these, and each must be able to fail on request, so tests can exercise the error paths.

Most functions in this wrapper first ask `Fails(name, path)` whether an injected failure applies. If one does, it returns that operation's failure value; otherwise it forwards to `B()`. `FindNext` still returns a bool, so it cannot fill the new `FindNextResult` slot. An injected failure has to map to `kFailed`, not `kNoMoreEntries`. Otherwise a walk would take half a folder for the whole of it, which is exactly the mix-up the new result type exists to prevent. By the same logic, an injected failure of `lookupEntry` must give `EntryState::kUnknown` and never `kAbsent`. A simulated I/O error is not evidence that the entry is missing. `fileIdentity` and `freeSpace` report success as a bool, so `false` is their natural failure value.

I name the identity wrapper `IdentityOf` because `FileIdentity` is already the struct's name. I keep the fault keys the same as the backend field names, which matches the existing pattern. `kWrapper` is filled in by position, so I still need to check that the three new entries sit exactly where `Ops` declares `lookupEntry`, `fileIdentity` and `freeSpace`, between `releaseCache` and `compareText`. Tests should check that an injected `findNext` failure partway through a listing yields `kFailed`, and that an injected lookup failure yields `kUnknown`.